In the Articles reference window, the longest values do not display in full. A twelve-letter article code, a twelve-letter rubric, or a forty-letter label gets cut off in the grid columns, in the chapter chooser and its label, and in the edit panel's boxes. Each of these should be wide enough to show its longest value whole, and the window should grow by exactly the room they need. The validate and cancel pictures must stay beside the boxes. Users need to read and check complete codes and labels, in both French and Arabic, without guessing the missing part.

Today the Articles constructor uses fixed twip widths throughout. The window is 10620 wide. The grid columns are 1200, 1190, 3680 and 3680. The chapter combo is 1500 wide at x 1200, and the chapter label sits at 2820 with a width of 5400. The edit panel's boxes are hard-coded at x 240, 1560, 2880 and 5520, with widths of 1200, 1200, 2520 and 2520. None of these numbers comes from the field lengths, so a full code or label does not fit. The same problem has been fixed elsewhere by sizing from the letter count. The sibling chapters form and the loan and journal forms use forms::Largeur_colonne_champ for grid columns and forms::Largeur_boite_champ for framed boxes, so I follow that approach rather than tuning the constants again by hand.

I plan to derive everything from those helpers and keep the values as constexpr in a local namespace. That gives a column and a box for a twelve-letter code, a box for a forty-letter label, and a label column sized for forty-one letters, because the label is displayed after a leading blank. The Arabic label column gets 90 extra twips. Its exact purpose is unclear to me; it is probably for the right-justified cell's margin, and I keep it the same as in the chapters form. The combo becomes the code box plus 300, probably to leave room for its drop-down button. The chapter label then follows it after a 120 gap, with a label box's width.

The edit boxes are placed one after another with a 120 gap between each. Each x is computed from the widths of the boxes before it, so the boxes cannot overlap however the helpers size them. The window width is the sum of the left margin, the two code boxes, the two label boxes, the three gaps, and the space the chapters form reserves for the validate and cancel pictures and the margins. I keep that reserved space the same as there. The rest of the panel, including the etat label, stays as it is. One thing still needs checking: the four grid columns must fit beside the vertical scroll bar at the new width, which the old comment said the old width guaranteed.

A test should build the form and check several things. The window width should equal that sum. The boxes should not overlap and should stay inside the window. A twelve-letter code and a forty-letter label, in French and in Arabic, should display whole in the grid and in the boxes.